The spectrometer emulator's Wi-Fi module is a stub. In pass-through it answers "OK" to anything starting with "AT" and "ERROR" to everything else, so the app's Wi-Fi provisioning window can't be exercised against it. The emulator should act like a real module: configurable behaviour and reply timing. Tests should be able to check which network it joined and the pass phrase exactly as the module received it.

Today handle_line, while in pass-through, checks only whether the line starts with "AT". Every reply goes out with an empty delay, and nothing is remembered. That can't drive the new provisioning flow, which sends a join with an SSID and password and expects module-like responses, sometimes late. I'll move the behaviour into a separate WifiModule and configure it through a WifiModuleOptions field on EmulatorOptions, so tests shape it the same way they already shape the instrument. The emulator holds one instance, built from options_.wifi in the constructor. Answers come through wifi_.answer(line, wifi_delay_), and the module may set a delay. process() attaches that delay to the pass-through reply and then resets it, so it never leaks onto the next line.

Blank lines in pass-through should now get no reply instead of "ERROR". Tests need accessors, wifi_joined_ssid and wifi_received_password. Both take the emulator's mutex, like the other read-back getters. Tests should pin down that the password is recorded as received, including its escaping, that a blank line gets no reply, and that a configured delay applies to exactly one reply.